The word "spec" is used loosely for unrelated things: an SSH connection description, a child-process spawn setup, a CLI command declaration. That makes the code harder to read and search. Local names and comments should say what each value actually is. Behaviour should stay exactly the same.

The redact overload for orvane_core::daemon::protocol::NativeSshSpec calls its parameter `spec`. Its comment speaks of "a connection spec". The same bare word names a base::SpawnSpec in a test helper and a CommandSpec throughout the argument-parsing code. Grepping for "spec" therefore mixes connection credentials, process launches and command declarations. Here the value is an SSH connection, so I'm calling the parameter `ssh` and dropping "spec" from the comment. The type name NativeSshSpec stays, because renaming a protocol type would reach much further than this cleanup warrants.

The function body is unchanged in meaning. The password is replaced with "<redacted>" when present. Every key passphrase is replaced in place. The jump host is redacted recursively, and absent fields stay absent. The other `redact` overload for PaneRecord is untouched. Since only names change, no new test is needed. Existing redaction tests, probably including one with a nested jump host, should pass as they are.